Printing or previewing a long book or statement (a ledger with a hundred thousand journal lines, say) holds the whole report in memory. The preview keeps its own copy of the full document, and printing draws every page through a printer device. Memory grows with the length of the book, and jumping to the last page costs as much as laying out everything. We want a report to be laid out into pages once and kept on disk. Any page should then draw quickly, and PDF output and preview should give the same pages as today, with only a page's worth of rows in memory.

Today a report is a Document whose table holds every row in its groups. writePdfWhileBuilding already streams rows through Table::sink into PdfPages, which cuts them into pages with a Paginator and hands each page to the own PDF writer. writePdf and paint still need the whole document. The preview copies that document and draws from it, so the rows of a long book stay resident for as long as the window is open. A page in the middle cannot be reached without paginating everything before it, and its rows cannot be had without holding them all.

My plan is an object that runs the builder the same way writePdfWhileBuilding does, through the sink, and cuts pages as rows arrive. Each page is serialised into a temporary file, and the object records the byte offset where each page starts plus a final end offset. A page is then one seek and one read. I use a compact binary form and not a text or QDataStream form. Each row stores its kind, bold and indent, its text as raw UTF-16 with a length, and per-cell tags for blank, text or amount (the amount as Currency's raw value). The reader checks every length against the bytes left, rejects a kind beyond RowKind::Total and rejects an unknown tag. A damaged spool then yields a false read, not garbage. Once the rows are in the file, the document's groups and storage are cleared and only the head is kept.

The pages must be exactly the ones writePdf gives. So the spooler uses the same geometryFor and a4Mm to get rowsPerPage, and the same Paginator. For writing the PDF from the spool, I reuse PdfPages instead of building a second writer. I split its setup out of paginator() into start(), guarded by a started_ flag, and move page drawing into addTablePage(). A new cutPage() feeds already cut pages straight in and sets cut_, so finish() does not call paginator().finish() on a table it never paginated. finish() now tests started_ instead of paginator_ to decide whether setUp still runs. start() also clears head_.table.groups, since the drawing threads only need the header and columns.

The QPdfWriter fallback, used when a text cannot be drawn by the own writer, currently calls paint(doc, ...) on a whole document. I give writePdfWithQt a callback that draws the pages and reports failure. writePdfWhileBuilding passes the old paint, and the spooled report passes its own page loop. If a page cannot be read back, the save file is cancelled and an error set, and no partial PDF is committed.

There are several edge cases. A report with no table rows leaves the index empty, so tablePages is zero and pageCount is at least one. paintPage then draws just the header and the footer, as the old path does. Form pages come after the table pages, and their index is offset by tablePages. readPage rejects out-of-range pages. A build failure sets buildFailed, and a write or flush failure reports the temp file's name. PagedReport::of wraps an already built document by replaying its groups and rows through the same path. The header and preview code also need changes: the preview draws only pages in view, and printing hands a PDF to the queue.

Tests should pin down that the pages from the spool match writePdf for the same document, including row split, sums and page count. They should check that rowCount counts only Detail rows, that tableRows round-trips text, blank and amount cells, and that an empty table yields one page. A truncated or corrupt spool should make paintPage and writePdf fail and not draw wrong pages.